Dispatch currently treats every target address as a possible work-RAM trampoline or interpreted RAM block, even when the target lies in ROM. It also reads work RAM through the bus layer's peek path. Dispatch should only consult the trampoline and RAM-code machinery for targets in work RAM, and it should read work RAM directly. The aim is to keep the dispatch core from depending on the glue bus header.

Today dispatch_pass calls glue_resolve_trampoline and then glue_run_ram_code for every target t, ROM addresses included, before it falls back to func_table_find. ram_word reads through glue_peek16 at 0xFF0000 OR the masked offset, which ties this file to core/glue_bus.h. The irq save and restore code in the other file is being moved to index work_ram directly as well. So I will drop the glue_bus include, pull in machine/bus.h, and build the big-endian word in ram_word from two work_ram bytes. Each byte index is masked with 0xFFFF separately, so a word that starts at offset 0xFFFF wraps its low byte to offset 0 and keeps the existing wrap-inside-64-KiB behaviour.

For dispatch, I am putting the guard at the call site, t >= 0xFF0000, rather than inside glue_resolve_trampoline. That way the helpers keep their current contract, since they also mask addresses to 24 bits themselves. A ROM target below that bound now goes straight to func_table_find. A test should check three things: a ROM target never touches the RAM paths, a trampoline in work RAM still resolves, and ram_word at offset 0xFFFF combines the last byte with byte 0. I still need to confirm that work_ram is declared in machine/bus.h as a byte array.